The IMAP store is meant to report every property of a message exactly as the Maildir store does for the same file, and to report a message that another client has removed as gone. Today the comparison over the test corpus breaks on broken messages that no server can hold: an empty file, or bytes containing NUL. When it does fail, the output does not say which property differs. A move of a message that was read and then expunged elsewhere also needs to be pinned down: it should fail as gone and leave no copy in the target folder.

The comparison test builds a corpus of well-formed messages and appends every entry from `test::brokenMessages()` with flag "S". It puts the same files into a local Maildir INBOX and onto the server, then compares `propertiesOf` for each position with a single `EXPECT_EQ` on two QStringLists. Two kinds of broken message cannot survive that trip. A server will not take an empty file as a message. It also keeps no NUL byte: Dovecot writes 0x80 in its place. For those entries the two stores see different bytes, so a mismatch is expected. It says nothing about the store. I will leave out of the IMAP corpus only the entries that are empty or contain '\0', with a comment giving the reason. Every other broken message stays, because those are the ones that test how the store handles damaged input.

The single list comparison makes a failure hard to read, since gtest prints both lists whole. I will compare the properties one index at a time as std::string, so the output names the field that differs and shows it readably, still tagged with the message number. This matters because other parts of the work are changing exactly what the properties come from. The body is now fetched with a byte range, and CRLF is turned back into LF and cut to `MessageReadLimit`. The internal date is given in local time. A missing BODYSTRUCTURE no longer marks the message as failed. Each of these is meant to bring one property in line with the local store, and a per-field failure shows which one still does not.

The identity test covers reading a message and then finding it gone. It does not cover moving a message whose listing was taken and read before another client expunged it. That case is the risky one. The store may hold the selected mailbox and trust old state, and a COPY or MOVE against a stale UID could either fail vaguely or, worse, be wrongly treated as done. `selectListed` now probably gets a way to send a NOOP when the mailbox is already selected, so the server reports the expunge first. The test should pin down the outcome, not the mechanism.

So I will deliver an empty Archive up front, so that the target folder exists. I will take a second item from the INBOX and read its subject before the other client sets \Deleted and expunges, so its header data is already cached. After the expunge, `Move` into Archive must throw `MailStoreError` with `Kind::Gone`. Any other kind, or no throw at all, is a failure, and the text is printed to help diagnosis. Archive must then hold no copy of that Message-ID, checked with `count` as (0, 0). This check matters because a fallback move path could leave a copy behind even when the error is right.

The rest of the file gets rewrapped to a shorter line length, matching the same reformatting in the sibling IMAP files. Long `EXPECT` streams, `deliver` calls and the journal `begin` call are split across lines. This changes no behaviour.

What the tests should fix in place is as follows. Every property matches the Maildir store for each corpus message a server can actually hold, and failures are reported per field. A moved message that was expunged elsewhere is reported as gone, with nothing created in the target. The existing move, drop and journal-settling tests still pass unchanged apart from formatting.